The wait inside VideoPlayer::open() for the media back end is wired through lambdas connected fresh on every call. They capture the stack locals by reference, which makes the logic hard to follow and check. The handling should be plain member code. Behaviour must stay exactly the same: the first error text wins, and a timeout still fails the open.

Today open() builds a local QEventLoop and connects two lambdas to m_player: one for errorOccurred, one for mediaStatusChanged. Both use the loop as context and capture firstError and the loop by reference. The connections die with the loop. The first error text, or "Unknown error code" when the text is empty, is kept, and either a settled status or the timeout ends the wait. It works, but the logic lives in throwaway lambdas tied to a stack frame.

I'll connect both signals once in the constructor to private members, openFailed and openStatusChanged. They act only while m_openWait points at the loop. A qScopeGuard resets the pointer on every exit, including the throw, and m_openError is cleared at the start of each open. Outside open() both handlers return early, so a later playback error leaves m_openError alone. playbackFailed is still connected as before.

Calling quit() during the failure path's setSource(QUrl()) is harmless. I still need to check a nested open() during the wait, though: the inner guard nulls the pointer the outer call relies on.

Tests should pin down four things: the first of repeated error texts is kept, an empty text gives "Unknown error code", a load that never settles throws the "could not be loaded in time" message, and an error after a successful open does not leak into the next one.